The viewer can only save one snapshot at the end, given on the command line. There is no way to record the stream to disk, and nothing to use while watching. Users want to record from the first picture into numbered AVI files, either to a file name or to a folder with time-stamped names. In the window they want keys to start and stop recording, take a snapshot and choose the output folder.

Right now the option parser in this file knows `--snapshot` among its valued options and a set of boolean flags. The usage text ends at `--help`. It says nothing about what a user can do inside the window, apart from full screen being handled elsewhere. I am adding `--record` as another valued option that just stores the string into `recordPath`. Whether that names a file or a folder is decided later by the capture code, not here, so parsing stays a plain assignment like `--snapshot`. The usage text spells out the naming: rec/cam.avi becomes rec/cam001.avi, rec/cam002.avi and so on, and a folder gets vexa-YYYYMMDD-HHMMSS-001.avi. Those examples must match what the recorder actually produces, so I still need to check that once it is written.

I am also documenting the window keys here: F11 or f for full screen, r, s and o. That help text has to agree with the presenter, which passes letter keys other than f to a handler. A parser test should pin that `--record` with a value sets `recordPath`, and that a missing value is rejected the same way `--snapshot` is. Whatever the shared valued-option path does there probably covers it. A usage test could check that the new lines appear.